When a download over https is redirected, the fetcher follows the redirect to a plain http address as long as the scheme is http or https. A page fetched over https should never be continued over http. Such a hop should be refused and the download should stop there.

In `download`, each redirect goes through `requestAddress(*target)`. That function only accepts http and https, and its result overwrites `current` straight away. So the only question asked of a hop is whether the new scheme is allowed. Where the hop starts from is never considered, which means https to http passes. The fix needs both ends: the address being left and the one being entered. So I compute the next address into a local `next` first. Then I ask `mayFollowRedirect(*current, *next)` from `core/web_address.h`, and assign `next` to `current` only when it is acceptable. A refused hop returns `result` early, the same way a bad scheme or the `MaxRedirects` limit already does.

I keep the rule in one shared helper rather than an inline scheme comparison. The curl-based fetch follows redirects itself and needs the same check in its pre-request hook, so both paths should give the same answer. Tests should cover four cases. An https to http redirect stops with nothing fetched from the http address. Redirects from http to https, https to https, and http to http are still followed. The redirect limit still applies as before.